The frame writer carries its own platform knowledge. It uses compile-time branches to set Linux timer slack on its thread. It also hard-codes how early to stop sleeping before a write: 20 ms on Windows, or 3 ms with precise timers, and 1 ms elsewhere. That knowledge belongs with the thread scheduling the writer is already given, not in the writer itself.

The writer should ask its scheduling how late this system may wake a sleeper and let it make the thread's sleeps end on time. A writer with no scheduling should fall back to a sensible default. The effect should be testable, so that a slow-waking system visibly pushes the frame to the next second.

Today the writer has two platform branches. At the top of run() on Linux, it calls prctl(PR_SET_TIMERSLACK, 1) so the kernel does not wake the thread up to 50 µs late. In the anonymous namespace, kAwakeNs and kPreciseAwakeNs are set per platform: 20 ms and 3 ms on Windows, 1 ms for both elsewhere. planSlot uses kAwakeNs as the lead when choosing the next sync slot. run() picks one of the two constants, depending on whether timers are precise, to decide when to stop sleeping and wait out the rest awake.

The problem is where this knowledge lives. The writer already receives a ThreadScheduling object, which does the real-time request and holds precise timers. How late a sleeper wakes is a property of that same platform scheduling. As long as the numbers are fixed by #ifdef in the writer, a test cannot vary them. A test therefore cannot check that a slow waker moves the frame to a later second. Other platform code in the project is also moving behind injected interfaces, such as a naming object for port names and a private part for the single-instance code, so this follows the same direction.

I'll add two virtuals to ThreadScheduling. wakeOnTime() has an empty default. awakeNs(bool timersPrecise) returns a public kDefaultAwakeNs of 1 ms, and the comment explaining that figure moves to the interface. RealTimeScheduling overrides both. Its Linux side does the timer-slack call, its Windows side returns the 20 ms and 3 ms figures, and its header comment gains the note about sleeps ending without timer slack. The writer gets a private awakeNs(bool) that asks m_scheduling if there is one and otherwise returns kDefaultAwakeNs. planSlot calls it with false, because precise timers are not yet held when the slot is planned. This mirrors the old use of the imprecise constant there. kMaxAwakeBeyondNs stays in the writer, since it is a guard on the busy wait and not platform data. The prctl include and <thread> ordering can then be cleaned up.

The call to wakeOnTime goes right beside makeCurrentThreadRealTime. That is in the branch where the thread has unlocked m_state and asks once for real time. This differs from the old placement at the very start of run(). It means the slack call only happens when scheduling is present and on that one request, so the interface comment should say it is called once, alongside the request. A writer without scheduling no longer touches timer slack at all. I think that is acceptable: a writer with no scheduling makes no real-time request either.

Some edge cases need care. The header says awakeNs is read with m_state held, and m_scheduling is read under that lock in both callers. The run loop variable can no longer be called awakeNs because it would shadow the member, so I'll name it awake. On Windows the planning lead stays 20 ms through the override. A frame that could only be written with a shorter lead still rolls over to the next second, as before.

For the test, FakeScheduling gets an adjustable awake value and an awakeNs override. A data-driven test sets the clock to 14:05:08.980, where the write for 14:05:09 starts 13.75 ms later. With 1 ms awake, the pending second should be 14:05:09. With 20 ms, the lead no longer fits and the writer should plan 14:05:10. That pins down that planning follows the scheduling's figure rather than a constant.